When the application shuts down, its elevated helper sometimes ends only because the pipe dies, not because it got the "term" request. The request can be lost when the pipe closes. The helper should reliably receive "term" and close in an orderly way, and the test should require exactly that.

Today the CommandClient destructor writes "term" directly with writeRequest, then closes the channel right away and resets the helper. A closing pipe drops whatever it has not written yet, so the helper often never reads "term". It then ends by noticing the dead pipe. The test hides this by accepting either "Termination requested. Closing." or "Pipe is dead. Closing." I don't want to go through send, because send would start a new helper if the current one ended in the meantime.

So after a successful write, meaning writeRequest returns nonzero, I'll poll the helper's state until it stops running or a one-second deadline passes, sleeping 10 ms between checks. Only then do I close the channel. The bound is there so the destructor can't hang on a stuck helper. A failed write skips the wait. The test should now insist on the termination message alone.